When a command that rewrites or replaces records comes from an edit window, that window is never asked about its own unsaved changes. Those edits can vanish without a question. Every affected edit window with unsaved changes, the sending one included, should ask whether to save first.

Today AskFormsBeforeChange takes a sender view. It skips that view along with every form that has no changes, so only the other edit windows come forward to ask. The wrappers pass a sender through, defaulting to nullptr: CommitEditViewsOf in the glazes document, and AskEditViewsOf and AskAllEditViews in the record database document. So a command from an edit window that has unsaved changes on the affected record leaves that window silent, and the command can overwrite or drop its edits. I could keep the parameter and just stop callers passing a view. I would rather remove it everywhere, so that no caller can reintroduce the skip. The revert path in CGlazesDoc::OnCommand already passes nullptr, so it only loses the argument.

Callers that passed a view need a look and must drop it. Asking the sender brings its frame forward with ActivateFrame, which is probably already active and so harmless. On Cancel from the sender, the command must change nothing. The comments on the wrappers that mention "but sender" need rewording. A test should pin down three cases:
- The issuing edit window with changes is asked.
- Answering No reverts it before the command runs.
- Cancel leaves the records untouched.